The precipitation stage lets several problems in data\Pobs.txt pass without a word. Rows appended to the file after its day rows are counted but before they are read are dropped, and the run still exits 0. A negative value other than the missing-day mark -9999 is written to the year files as rain. A value too wide for the 12-character cells comes out as asterisks. A gauge name that appears twice gives one subbasin two gauges. A name longer than its 12-character field is cut short. Each of these should be reported, and a table that changed while it was being read should stop the run with an "unusable input" stop that names the file.

Today the stage runs in several steps. ReadPobsHeader counts the day rows. ReadPobsNames, ReadSubbasinList and MatchColumns follow, and then ReadPobsTable reads the table. If someone appends rows to data\Pobs.txt between the count and the read, the reader stops at the counted number and ignores the rest. The run exits 0 with some rows missing (499 of 502 in the case that prompted this). The reader only trusts the count, so the growth is never noticed. The fix is to record the file's size when the rows are counted and compare it when the table is read. If the size differs, the run stops with a message that gives both sizes and the row count, and tells the user to run again once the table is complete. I prefer a size check to re-counting or silently reading the extra rows. The year files were laid out from the count, so accepting extra rows would quietly change the output. A stop with a clear cause is honest.

To pin this down I'll add a test that calls the stages in order and appends three rows with an ofstream in append mode between ReadPobsHeader and ReadPobsNames. That needs `<fstream>` in this test file. The initial table is "DATE 11\n" (8 bytes) plus two 13-byte rows, which is 34 bytes. Three more 13-byte rows make 73. The expected stop line names data\Pobs.txt, both sizes and the 2 counted day rows. The stop text is "Program aborted in Mola-QX_Q: unusable input", checked against pcp::kStopTexts. The test sits just before PcpFailures, below the "Every orderly stop" comment, so the new comment block should come right after that line.

The other gaps are warnings and belong in the existing PcpWarnings table. The established pattern is one line per kind, citing the first offending line and column, with a count in all. A negative gauge value that is not exactly -9999 gets its own kind. This includes -9998.99, which the existing missing-mark case already contains, so that case now expects a second warning at line 5. I keep the value as written and only say so, because changing data would be a bigger decision than reporting it.

Values that overflow the 12-character cell get a second kind, which names the first year file, raing\19950101_rag.tb0. One edge case matters here. -100000 is both negative and too wide for the cell once formatted. The test expects it reported as a negative precipitation at line 4, while the too-wide warning counts two cells. That suggests that when a value falls under both kinds it is counted under each, and the implementation has to keep that. The warning order is also fixed: the negative warning comes out before the width warning even though its line is later, so the kinds are presumably emitted in a fixed sequence.

For the header, a name repeated in an earlier column is warned as "column 1 has the same name", because subbasin 11 then gets a gauge from each column. A name longer than 12 characters is warned with its length and its cut form. Only the first name is cited, with the total of names cut. These match the wording the basin stage is adopting for GeoData.txt, which has a 16-character field, so the two programs read alike.

The warnings need no new test infrastructure. The existing table harness compares the "Warning: " lines, so each new case only supplies its table text and the exact expected lines.